When the flight controller goes away over TCP, every fire-and-forget command sent through the transmitter's send path runs the whole reconnection schedule. That means several attempts with pauses between them before it gives up. A burst of commands during an outage therefore holds the daemon thread for the full schedule once per command, and the daemon stalls. Commands should still try to reconnect once so they are not lost when the link comes back, but they should fail quickly while the peer is away. Requests that expect a reply keep the full schedule.

At present `TcpTransmitter::reconnect()` walks `timings_.reconnect`. For each entry it tries to connect, logs "Reconnect attempt N failed" on failure, and calls `pause_thread` with that entry's `pause_after_failure`. It ends with the "за 3 попытки" error. `write_or_reconnect` tries to write on the current socket, and if that fails it calls `reconnect()` and writes once more. Both `transact` and `send` go through `write_or_reconnect`, and the initial `connect` calls `reconnect()` directly when the first connect fails. So `send`, used for commands that need no reply, pays the full schedule on every failed write. While the controller is down, each queued command blocks the daemon thread for all the pauses.

I want the caller to choose how much of the schedule to run. I'll add a private `enum class Schedule { full, one_attempt }` and pass it to `reconnect` and `write_or_reconnect`. In `reconnect`, once an attempt fails and the schedule is `one_attempt`, I return that attempt's error directly instead of pausing. The caller then sees the real cause, such as "Connection refused", rather than the generic three-attempt message. `connect` and `transact` pass `full`, so their behaviour is unchanged. `send` passes `one_attempt`. A simpler alternative is for `send` to skip reconnecting entirely. That would mean commands are lost until some later request happens to reconnect, which the header comment says the design exists to avoid. A single connect with no pause keeps that benefit and bounds the cost.

There are two edge cases. The first write after the peer drops may still be accepted by the kernel, so the failure can show up only on a later send. If the one attempt succeeds, `socket_` is replaced and the frame is written again as before. The header comment on `send` needs to describe the single attempt and explain why it was chosen.

A test should set up FcSim listening, connect, then stop listening and drop connections. It should call `send` until one fails, giving up after 5 tries. It must check that the error reads "Connection refused", that the `pause` hook was never called, and that exactly one "Reconnect attempt 1 failed" appears with no attempt 2 in the log. After that, a `transact` on the same link should fail with pauses of 500, 700 and 1100 ms, which proves requests still run the whole schedule.